When a timeline's first or last date has no day number, such as 30 February, counting periods at day-based grains returns an absurd figure. PeriodsBetween with tlpb_days asks for millions of periods, and PeriodNumberFor gives a huge index. Such a date should count as no span, so that the period count and the period number are both zero.

Today SpanInDays returns the absolute difference of YearMonthDayToJulianAddingConst for the two dates. For a date like 30 February, that conversion evidently yields 0. The span is then measured from day number 0, and a day-grain timeline would want millions of periods. I fix this inside SpanInDays: if either Julian value is 0, the span is 0, otherwise the absolute difference as before. I prefer this to guarding each caller, because PeriodsBetween and PeriodNumberFor at the day-measured grains probably both go through SpanInDays, so one check covers both. Larger grains like centuries and decades seem to use YearsApart, which I leave alone.

The header comment for PeriodsBetween should say that, at the day-measured grains, a date without a day number counts as no span. For tests, PeriodsBetween(first, {1999, 2, 30}, tlpb_days) should be 0. With the invalid date as the timeline start, PeriodNumberFor({1999, 2, 30}, first, tlpb_days) should also be 0. That covers the bad date on either side.